Forked writers can hang under the sanitizer build. Because of this, the test in which two processes both take auto-increment numbers is skipped whenever SUMS_SANITIZE is set, with a note that the hang is not yet explained. The hang needs to be found and fixed so that a process using the store can fork at any moment and the child still works: it must not hang, must not inherit a lock that is held, and must not be tied to the parent's background lease thread. The skip should then go away so the test runs in every build. Some overlong lines in the same file should also be rewrapped.

The lease keeper is the process-wide object that releases idle stores in the background. Its start-up code launches a thread running `Run` and detaches it at once, then sets `running_`. `Run` sleeps for `kLeaseIdle`, takes `mu_`, and drops the stores that report `ReleaseIfIdle`. Once `stores_` is empty it clears `running_` and returns. For fork, `BeforeFork` takes `mu_`, the parent handler unlocks it, and the child handler clears the state and unlocks it. That covers everything the keeper does under its own lock. It does nothing about the thread itself.

I think the hang comes from when the fork happens. If it lands while the keeper thread is being created, or after it has left its loop and is tearing down, that thread is running code outside `mu_`. That code belongs to the thread library, and under ASan also to the sanitizer's allocator. Those parts take their own internal locks. The child gets copies of those locks still held, and no thread exists to release them. The next allocation or thread operation in the child then blocks forever. This explains why the hang only shows up under the sanitizers and only now and then.

To fix it, the fork must happen only while the keeper thread is parked inside its loop or fully gone. A detached thread cannot be waited on, so I will keep its `platform::SystemThread` as a heap-held handle in `thread_`. A small `JoinEnded`, called with `mu_` held, will join and free that handle when `running_` is false. Joining under `mu_` is fine because the exiting thread takes no lock after its last unlock. A new `settled_` flag, set by `Run` under `mu_` before its loop, will mark that the thread has passed its start-up. `BeforeFork` will take the lock and then wait while the thread is running but not yet settled, dropping the lock and sleeping a millisecond between checks. After that it calls `JoinEnded`, so an exiting thread is fully joined before the fork proceeds. A condition variable would also work, but the start-up window is tiny and forks are rare, so a short polling loop is simpler and easy to get right inside an at-fork handler.

Starting a new thread also has to call `JoinEnded` first. Otherwise a keeper that just emptied its list would leave a thread that was never joined and a handle that gets overwritten. The same start-up step resets `settled_` to false for the new thread. If the thread fails to start, the store is removed, `running_` stays false, and `thread_` stays empty. In the child, the parent's handle means nothing, so it must be neither joined nor deleted. I will set `thread_` to null and let the handle leak, and clear `settled_` along with the other state.

Edge cases: between the sleep and taking `mu_`, the keeper still counts as settled. That is correct, because while it sleeps it holds none of the library's locks. A fork between `running_ = false` and the thread's return is covered by the join. Separately, I will rewrap the long lines in `Bound`, `BeginRead`, `SeekIn`, `Insert`, `BuildNext`, `WritePages` and the `Run` erase call. That rewrap does not change behaviour.

For verification, the skip under SUMS_SANITIZE comes out of the two-process auto-increment test, so the forked writers run under ASan too. It should finish without hanging and without repeating a number. The stress worth repeating is forking right as stores open or close, because that is what creates and ends keeper threads.